When the user management screen is left, the user access control switch is written to the GUI settings. If that save fails, the operator gets no sign of it and the screen keeps showing a state that was never stored. A failed save should show a notice, and the screen should return to the stored state.

ReviewUserViewModel holds the user access control switch and writes it to the GUI settings only when the screen is left. It reports the switch through uacActiveChanged. Until now setUacActive returned nothing, so a refusal or a failed save went unnoticed. GuiSettings setters now answer whether the value was stored, so the view model can act on false. I reuse the showNotification signal that the other settings view models carry, with the same parameters typed as Global::NotificationType. That lets the shell probably connect it the same way. It is why the header needs common/global.h. For the notice itself, ContextAccess::showNotStored with kSystemError and a reason looks like the common path. The source file still needs a look to wire it in.

On failure I re-read isUacActive and emit uacActiveChanged, so the switch matches the file. When the save succeeds, nothing new should happen. A test should pin down that a failed setUacActive emits showNotification once and restores the stored value, and that a successful save emits no notice.